Reading line tables and abbreviation tables does more work than needed. Every single-byte read in the line program goes through the general multi-byte decoder. The row-producing loop can only write rows into one entry that is fixed when it starts, so a caller that wants rows stored elsewhere has to copy each one again. The abbreviation scan builds a full entry for every declaration just to learn its code. Decoding should be cheaper, with identical results and errors. That includes truncated data and bad file indexes, and a damaged abbreviation still failing the whole table.

Today `reader::u8` calls `decode_unsigned` with a width of 1 and the section's byte order. That is a general path for a case with no byte order at all, and opcode bytes are the hottest reads in `line_table::run`. I want a direct bounds check and an indexed read instead. When `pos >= size` it calls `throw_underflow`. I still need to check that this raises the same error `decode_unsigned` raises on a short buffer, so truncated programs fail the same way. `u16` and the LEB readers keep their current paths.

`run` now takes `entry& row` next to `entry& registers`, and `emit` copies the registers into it. I plan to replace that reference with a callable `slot` that returns the entry to fill. `emit` writes into `slot()`, and `hand_over` takes its row from `slot()` before resolving the file index. The reason is that a fixed reference ties every emitted row to one entry chosen at the call. With a callable, a caller can choose where each row goes, probably so a future caller can build rows in place in a container without copying them again. Because `Slot` is a template parameter, the lambda should inline and the loop should keep its values in registers. For now, `iterator::operator++` returns `current` and `for_each_row` returns its local `row`, so both keep their behaviour. The declaration comment in the header has to describe the new contract.

In `force_abbrevs`, the first pass only needs codes and offsets. So I will skip each declaration, stopping at code 0, instead of reading it into a scratch `abbrev_entry`. The full read happens only in the second pass, with a fresh entry moved into `abbrev_index`. That also means the scratch-entry remark in the comment goes. Tests should pin down several things: the iterator and `for_each_row` give the same rows, a program cut mid-opcode still throws, a bad file index still raises its `format_error`, a repeated abbreviation code still replaces the earlier one, and a damaged declaration still fails the table.